The sound and movie commands still reach the running engine through side channels. One is a movie-launcher callback that the engine installs at start and clears at shutdown. Another is a separate pointer on the script engine that the cvon command uses to update read marks. The engine-host interface is also named for the engine, yet the scene layer depends on it. I want the scene layer to talk to the engine only through its own host interface, including for movie playback. The movie command should still do nothing when no engine object is present, for example in tests.

Right now `CmdMovie` checks that the file exists, reports a fault if it does not, and then calls `g_pMovieLauncher` if someone has set it. `CKivBase::StartEngine` installs a lambda through `SetMovieLauncher`, and that lambda goes back through `Running()` to `PlayMovie(const char*, int, int)`. `ShutdownEngine` clears it again. The sound host and many other command sites already reach the engine through `Presentation().m_pEngine`, so the launcher is a second route to the same object. `CmdCvon` uses yet another route, `eng.m_pScene->UpdateReadMark()`. The cleaner approach is to add `PlayMovie` to the scene host interface, which I'm moving from engine/engine_host.h to scene/scene_host.h as `ISceneHost`. Then the command calls `host->PlayMovie(path, x, y)` directly, and the launcher global and its setter go away.

I could keep the callback and only rename the interface, but that keeps two registrations that must stay in step at start and shutdown. A direct interface call ties movie playback to the one pointer whose lifetime `ResetPresentation` already manages. The override takes `const std::string&` and `std::int32_t`, so it matches the argument types the launcher used. For read marks, `CmdCvon` now calls `eng.UpdateReadMark()`, so `CKivBase::UpdateReadMark` and `SaveGlobalFile` can be dropped. Where the script engine gets that function still needs a look. The same goes for `CmdCgon`'s `SaveGlobalFile`.

The edge case is a missing engine. When `m_pEngine` is null, the file check and the fault box still run and nothing plays, which is the same as when the launcher was unset. Every user of the old interface needs the new include and type name. A test should pin down that a missing movie file still raises the fault without an engine. It should also check that with a host present, `PlayMovie` receives the full movie path and both coordinates.